Deleting a machine while the stored documents are being reloaded does not stick. The reload later brings the machine back from its stored document. A delete request that arrives during a reload should be refused as busy, the same way global and machine configuration requests already are. That way the caller knows to retry instead of believing the machine is gone.

Right now DELETE_VM goes through the generic rq_vm<am_delete_vm> row, so it runs at once even while the reload is still reading the stored documents. The configuration handlers already check zvam_reload_busy(c.name) and return -1, which logs "refused: busy reloading the stored configuration". Delete has no such check. If the reload applies the machine's stored document after the delete has run, the machine returns. I'll write a small rq_delete_vm that asks zvam_reload_busy with the request's name, returns -1 if it is busy, and otherwise calls am_delete_vm with c.hdr->vm_id. I'll point the table row at it. I'm leaving rq_vm generic rather than adding the check there, because STOP_VM and the vmotion requests share that template. Whether those should also be refused still needs a look, and it isn't what this fixes.

The existing test that serves commands during a reload should add DELETE_VM to the request types that get refused with -1 for "vm-a". It should then expect three busy-refusal log lines instead of two. Status requests must still get a reply while the reload runs.